Every caller that reports a stored EEPROM image has to pick the box's checksum byte and the data sum out of a raw reply buffer itself, and has to check the reply's length first. Reporting should instead work from a complete reply as one unit. That way the checksum line and the JSON fields come from a single source of truth, and a short reply can no longer be misread.

Today storedImageLog takes the box checksum and the data sum as two loose bytes. Each caller works them out by hand. The CLI uses the hasReply, boxChecksum and dataSum helpers over a QByteArray. DumpController and dumpResultLog reinterpret_cast constData and index kDataSize. This test fixture computes checksumOf and optionally adds one. That logic is repeated everywhere, and any caller could pass a mismatched pair. Now that the result carries an optional typed Reply, I can pass that Reply straight in. The function then asks it for checksumMatches, boxChecksum and dataSum. The check "is the reply present" becomes a has_value test instead of a size comparison.

In this test fixture I build a kReplySize array. I copy the image into it and set the last byte to the checksum, plus one when wrongChecksum is set, then wrap it in dump::Reply. This probably assumes the image is exactly kDataSize bytes, so the copy leaves the final byte for the checksum; that still needs a look. The tests should pin that a wrong box byte still logs "checksum WRONG" with both values. They should also pin that "not saved" output and the empty output for a default StoredImage do not depend on the reply.